Several of the client's server-notice events, and the payload structs that go with them, are still named by raw message number: Notice146, Notice158, Notice6D, Notice53, Notice73, Notice151, NoticeDF, NoticeE0, and AgentNotice0 through AgentNotice5. We now know what these notices do: they open the service windows, show and clear hints, start votes, carry score summaries, and so on. The names should say that. Every broadcaster, decoder, test and window table should use the new names, so that someone reading the window-opening code or a test log can see what each event means. Event codes and payload layouts must not change.

Today the header declares each of these events by its notice number. kChCliEventAgentNotice0 through kChCliEventAgentNotice5 cover codes 0x10000040 to 0x10000045. The others are kChCliEventNotice53, Notice6D, Notice73, NoticeDF, NoticeE0, Notice146, Notice151 and Notice158. The payload structs ChCliNotice158Event, ChCliNotice6DEvent and ChCliNotice146Event follow the same scheme. Besides two short notes, the only explanation in the header is one comment saying kinds 0 to 2 carry the agent and 3 to 5 carry nothing. The window table in another file already pairs these codes with InvAccount, AutoTourn, FeatBoard, HairStyle, MercenaryRoster and Vote, but only in trailing comments. The meaning lives in comments and the names tell the reader nothing.

The fix is a pure rename. Kind 0 becomes kChCliEventAccountStorage, 1 AutoTourn, 2 FeatBoard, 3 Stylist, 4 MercenaryRoster. Kind 5 opens no window in that table, so it becomes ServiceUnread. 0x53 becomes CaptureEnded, since the window at index 43 (DlgSkillCapture) is reopened by the lists notice. 0x6D becomes Vote and 0x73 ShakeAtPoint, which matches its ChCliShakePointEvent payload. 0xDF and 0xE0 become Hint and HintGone, and I'll note that the E0 payload is the hint id. 0x146 becomes UnreadNotice, 0x151 AgentReward to sit beside QuestReward, and 0x158 ScoreSummary, placed just before Scores and ScoreHistory. The structs get matching names: ChCliScoreSummaryEvent, ChCliVoteEvent and ChCliUnreadNoticeEvent. I'll rewrite the kind comment so it lists which window each kind opens and says kind 5 opens none. The 0x146 comment will record that its payload is {0, 0, 1}, that no window reads it, and that the chat log's portal notice sends it too.

One alternative is to keep the numeric names and add comments. That leaves every call site just as opaque, and the window table would still need its side comments. Another is a single enum over the kinds. That would break the per-event payload typing that FrEvent<T> gives, where kind 0 carries a ChCliAgentFlagsEvent pointer, kind 1 an AgentId pointer and kind 2 a ChCliAgentValueEvent pointer. Renaming the constants keeps the types and codes exactly as they are.

The codes and struct fields stay untouched, and the static_asserts keep their sizes, so the wire-to-event mapping cannot shift. The receive functions keep their numeric names (ChCliRecvNotice146, ChCliRecvNotice6D and the rest) because they name the message, not the event. One detail matters in the decoder test: it uses kChCliEventAgentNotice3.code + 1 and + 2 to cover 0x44 and 0x45. Those become kChCliEventStylist.code + 1 and + 2. They still land on MercenaryRoster and ServiceUnread, but I should check the arithmetic still reads sensibly. There is also a separate kGmEvtStylistAsked that opens the same HairStyle window, and the new kChCliEventStylist sits four rows above it in that table.

Everything that names the old identifiers has to move together. That covers the broadcasters in the receive file, the Decode switch and the Notices::Start list in the test, and both kWindowEvents and kEvents in the window code. There may be other users, so I'll search the project for every old identifier before finishing, because anything missed stops the build.

Tests should pin down that each renamed constant keeps its old code. They should also check that the decoder prints the same fields for each event as before, so recorded expectations stay valid. ChCliRecvAgentNotice should still send kinds 0 to 5 to the right events, and the static_asserts should still hold on both 32-bit and 64-bit builds.